The Elevplan contact pane and status pane handles live inside the export hook struct. Several owners write them: the main window on creation, and the contact pane on create and destroy. Each window handle should instead be owned and written by its own window alone, so that tests and code reset and set them plainly.

Today EpEksportKroge carries hwndKontakt and hwndStatus next to the VisTgLaas callback. The main window's create path sets hwndStatus from StatusFelter.EpStatus. It also sets hwndKontakt if StatusFelter.EpKontakt exists. The contact pane's WndProc sets hwndKontakt on create when it is empty and clears it on destroy. So the contact handle has two writers. Resetting the struct with `= {}` wipes both handles and the hook together. I'm pulling the two handles out as free globals, hwndEpKontakt and hwndEpStatus, each declared extern in this header. The contact pane alone writes hwndEpKontakt. The main window writes hwndEpStatus and no longer touches the contact handle.

The struct keeps only the callback, so the definition becomes `= {}` with the globals defined beside it as 0. GentegnEpStatus, SkrivEpExportFil, EpImportBesked and the Tast handler switch to reading the globals. The test fixtures must reset the globals next to `EpEksportKrog = {}`. Tests should still pin down that a written request sends WM_EP_KONTAKT to the contact pane and repaints the status pane when they exist. They should also pin down that nothing is sent or repainted when a handle is 0.